When the proxy script or auto-detection fails to answer for one server, every server's script answer is then ignored, including answers already received, and traffic falls back to the fixed proxy. The silence is also not stable: a later refresh or prepared answer can switch asking back on, so behaviour flips between requests. The wanted outcome is that once the script has failed to answer, no further script asks are made while those settings last, but answers already given keep deciding for their servers. URL text handed to the system should be widened the same way as elsewhere in the project.

Today, when the settings are scripted, ProxyFor consults the script only while script_silent_ is false. Once it turns true, the whole scripted branch is skipped, so even a server whose answer already sits in answers_ gets the fixed proxy and bypass list instead. That contradicts the comment in ProxyFor that a script's answer decides. The flag itself is written in three places, EndRefresh, Prepare and ProxyFor, each as `script_silent_ = !answer`. So a successful answer after a failure clears the flag again, and whether the script is consulted depends on which server happened to be asked last.

What I want is this: a missing answer silences the script for the rest of the settings' life, and answers already stored keep their authority. In ProxyFor, only the decision to ask again should depend on script_silent_. Looking up an existing answer should not. I also want the lookup to use find rather than operator[], so that a miss does not insert a nullopt entry for a server that was never asked.

The three copies of "store the answer, update the flag" are where the drift comes from, so I am pulling them into one private member, Remember. It stores the answer under its key and only ever sets script_silent_ to true, never back to false. EndRefresh then calls it only when the new settings are scripted, which keeps today's early exit for unscripted settings. Prepare and ProxyFor call it too. ScriptAnswer now takes the TSettings directly instead of auto_detect and auto_config_url separately. That shortens each call site and keeps the config URL string owned by the settings object for as long as WinHttp reads it. The settings are held through shared_ptr in every caller, so that lifetime holds. I also drop the local Wide helper in favour of the shared Latin1ToWide, which another file is switching to as well. Copying chars straight into wchar_t probably mishandles bytes above 127, and one conversion routine is easier to reason about.

"For the rest of the settings' life" needs checking. Since the flag is no longer cleared by a good answer, I need to confirm that script_silent_ and answers_ are reset when EndRefresh installs new settings, probably in the lines before `settings_ = work->settings`. Otherwise one failure would silence the script permanently. Prepare also still calls ScriptAnswer without looking at the flag. Whether it is guarded by an earlier check, or should skip the ask when silent, still needs a look. A timeout in Prepare, where the aside work does not finish, now counts as a missing answer through Remember, the same as before.

Edge cases to cover. A stored empty string means the script said DIRECT. It is a present answer and must still beat the fixed proxy, because the test is on the optional, not on the text. A server with no stored answer after silence must fall through to the fixed proxy and bypass handling exactly as before. The first server, answered during the refresh, must behave the same as any other.

A test should pin down the sequence. Server A gets a proxy answer, server B gets none, and then A must still resolve through its script answer. B and a fresh server C must use the fixed proxy, and C must not trigger a new script ask. A later successful answer, from Prepare or a refresh with unchanged settings, must not switch asking back on. A refresh with different settings should restore asking, once that reset is confirmed.